Today only the main frame is protected when another program destroys the game's display windows, and even then only for certain errors. When a box, the settings dialog or a toolkit window is destroyed, or the display refuses some other request, the toolkit's X error handler ends the game without a word and without saving. The game should survive a lost dialog and carry on with play. Where it must end, it should print a line, write Game.cnf and exit with status 1.

Right now OnInit sets up one end path with VoEndOnDisplayLoss(SaveAfterDisplayLoss). That covers a broken connection. X errors are only filtered by the destroy watch's per-code error converters, and only from the point a watch exists. Any other refused request still goes to the toolkit's own handler, which ends the process with no save. A window destroyed before the frame is watched, or one that is not the frame, also slips through. So I want the game to hold its own end of the X error path from the toolkit's start. I want that rather than more per-code converters in the watch, because the toolkit swaps handlers while it traps errors.

In OnInit I call VoTakeDisplayErrors and VoWatchDestroys right after VoEndOnDisplayLoss and before SetDefaults, so both are active before any window exists. SaveAfterDisplayLoss then also serves VoEndAfterDisplayError. Its comment has to say it runs inside the X library for both causes. Tests should check two things. First, destroying a dialog's window cancels it and play goes on. Second, an unknown refused request prints its line, saves and exits with status 1.